When full access is requested, the answer can hang or come back wrong. The wait for the grant to show up in the status may run on the platform's own queue or on the asking JavaScript thread, and both need to stay free meanwhile. Answers should arrive reliably.

Today the completion given to platform::requestFullAccess calls answerFromStatus directly, on whatever thread the platform picks. answerFromStatus waits, possibly for two seconds, for the grant to show in the status. The header now says the completion may run inside the request call itself, or on a platform queue whose other answers wait until it returns. In the first case the wait holds the asking thread, probably a JavaScript thread, so no timer runs. In the second it holds the very queue that may carry the status change being waited for. I can't make answerFromStatus skip the wait, so the work has to move. I hand it to a new platform::runOnOwnThread, which is never the caller's thread and never a platform queue. The lambda captures request and store so both stay alive.

That call throws PlatformError when no thread can be had. I catch anything there and pass it to request->answerFailure, so the request is never left unanswered. The header needs the declaration and the completion contract documented. The stub platform runs the work inline, since it never gets that far. The test platform records "runOnOwnThread" and joins a real thread, so tests can check that the hop happened and read the answer right after it.